Every float-to-integer conversion in the synthesizer goes through truncWrap, which currently sits out of line in another source file. The result is a call plus range checks on each sample-path conversion. Conversions should cost as little as possible, especially for ordinary values, and the wrapping results must stay exactly the same.

Today truncWrap is only declared in the header and defined next to the Synth constructor. Every call is an out-of-line call, and every call does the 2^63 bound check and then the int64-to-uint64-to-uint32-to-int32 chain. That holds even though nearly all values are small. Since every conversion in the synthesizer goes through this one function, that overhead probably adds up on hot paths. I'll move the definition into the header as an inline function and delete the out-of-line one, so there is only one definition.

I'll also add a fast path. Values strictly greater than -2147483649.0 and strictly less than 2147483648.0 truncate toward zero into the int32 range, so a plain static_cast gives the same low 32 bits. NaN fails both comparisons, so it falls through to the existing check, which still returns 0 for NaN, the infinities and anything past ±2^63. Tests should cover both sides of each 32-bit edge, ±2^63, NaN, ±inf, and a large in-range value such as 2^32+5 to check that the wrap still happens.